When a scheduled recording fails, the alert the user gets does not say why. If VLC cannot be launched at all, the user sees the same failure as when VLC runs but writes nothing usable. If VLC complains, for example about an unreachable stream, those words are thrown away. The recorder should tell these two cases apart. When VLC could not start, it should point the user to the VLC path setting. Otherwise it should quote the first thing VLC said on its error output, kept short and readable.

Today RecordingProcess sends the player's standard error to the null device. The reason is that the player logs at every glitch of the stream, and an unread pipe would stall it. When the process fails to start, the errorOccurred handler only queues finish(). That handler emits ended() with whether the file holds a recording, so the recorder learns nothing beyond a boolean. I want to keep two facts: that the start failed, and what the player first said.

Capturing standard error to a file would change where output goes and leave files to clean up. Instead I read it as it arrives through readyReadStandardError, which keeps the pipe drained. I keep only the first 4096 bytes in errorHead and discard the rest, so a long run that logs continuously cannot grow memory. finish() also calls readErrors() once more, to pick up whatever is still buffered when the process ends. DetachedProcess already has logic to find the first non-blank line, so I make it a static firstLine() and reuse it for complaint(), rather than copying it. A failedToStart flag is set in the errorOccurred handler before the queued finish(), and startFailed() exposes it.

On the recorder side, runEnded needs to take both values, and the message uses PlayerLaunch::readableReason. That means making it a public static. The player's text is now part of the message and could contain markup, so the alert should escape the whole plain text instead of quoting individual arguments. Tests should check that a refused start reports startFailed() and the VLC-path advice. They should also check that a player writing blank lines and then a reason yields that reason as complaint(), and that output past the cap is not kept.